During a flashcard test session, the card information command in the test window should open the same card information sheet used elsewhere, for the card currently shown. While the session runs, the sheet must not offer editing the card or resetting its statistics, since changing the card mid-session would disturb the test. This behaviour needs to be pinned down by a test.

The test window places its commands in action slots. They are listed in TestWindow.actionRow and counted by actionCount, and a slot's control id starts at kTestIdFirstActionSlot. One of those commands can be kCmdCardInfo. What I need to guarantee is that tapping it opens the real property sheet for the card under test, with CardInfoCardId set to that card. The first page has to show the card's text, and the edit button and the statistics reset must be hidden while the session is active. The existing CardInfoTest fixture already lets a test profile a self-scored test over a category (kTestSelfScored with cat_.a) and open the window, so I build the test on that rather than faking the dialog.

In the test, I find the slot by scanning actionRow, so it does not depend on the order of the row. I assert that a slot was found. I set kPrefCardInfoStatsPage to 0 so the sheet opens on the card page. I then hook the sheet with AutoHookDialog. Inside the hook I read kCardTextField and check kCardEditButton on page 0. I switch to page 1 to check kCardResetStats, then post IDOK to close the sheet. Afterwards I expect the card id to be cards_.ni, the text to contain "你", and both controls to be hidden. The hook is unhooked before the assertions.